When a character is exported or a file is downloaded, the writer uses a fixed temporary name beside the target, such as "<path>.tmp" or "<path>.part". Any file the user already keeps under that name gets overwritten and then renamed away. Files whose name the user picks should leave everything next to them alone.

SafeFileWriter::Open builds its temporary path from the target plus a caller-given suffix. It opens that path with O_TRUNC and O_NOFOLLOW, and if a symlink is there it unlinks it and opens again with O_EXCL. That is fine for our own files with fixed names like ".tmp" and ".new", since we control what sits beside them. For an export or a download, though, the directory belongs to the user, and "export.txt.part" may be their own file. I want a separate mode where the writer creates a fresh name with O_EXCL and retries on EEXIST, bounded at 16 attempts. The name is the target plus ".velkor-tmp-" and a random 64-bit hex value. An empty suffix, exposed as kOwnTemporaryName, selects this mode, so every existing caller keeps working.

The failure message must report the name that was actually tried, not path + suffix. ExportCharacter and DownloadInto switch to the new mode, kPartialSuffix goes away, and the FtpDownloadFile comment needs updating. A test should put .tmp, .part and .new files beside the target, replace the target twice, and check that those files are untouched. It should also check that an abandoned writer removes only its own temporary file.